Drawing the whole panel again and again, as the live panel does for each frame, allocates fresh images for every gauge and for the composed panel each time. I want repeated panel renders to reuse memory a caller keeps, with the same results and error reporting, and a benchmark of the whole panel draw.

Right now RenderDrawing, RenderGauge and ComposePanel each return a new Image by value. PanelPictures::RenderPanel builds a fresh vector of gauge images on every call and then composes them into yet another new image. Across frames that means a new canvas allocation per gauge, plus one for the panel, every time. The pixel loops in DrawPicture and Shade also call Dim per channel per pixel, which is wasteful at a fixed brightness. I add Into variants that take an Image pointer and fill it through Image::Reset. Reset can reuse the pixel vector's capacity. Then I keep the by-value functions as thin wrappers over those variants, rather than changing every caller's signature.

Failures should return false and leave the image empty. The empty image is what the by-value versions already give as their failure signal, so each Into function resets to 0 by 0 first. Image::Reset has to clear the size and pixels for non-positive dimensions, so a reused image never shows stale content. PanelPictures keeps drawn_ across calls and gets a RenderPanel overload that takes the output image. A test should check that the Into results match the by-value results, and that a failed call leaves an empty image. The benchmark draws the panel repeatedly into one kept image.